When a scan is registered, the overlay draws the limb, the grid and the markers, but it gives no sign of the sunspots the program has found on the drawing. The user cannot check at a glance which spots were picked up, which were missed, or how they were grouped. The overlay should ring each found spot in a colour of its own, with its group number beside it. Even the smallest spot needs a ring large enough to see.

Today paintScanOverlay draws the limb, the grid, a cross and north mark, and the numbered markers, each mapped from image pixels to the device through imageToDevice with cosmetic pens sized in device pixels. The ScanOverlay now carries the found spots, each with a pixel position, a radius in image pixels and a group number, so the painter has to show them. I use an orange, kSpotColour, which stands apart from the red limb, the blue grid and the green markers. The spot's radius is given in image pixels, so unlike the other fixed-pixel marks it has to scale with the view. I take the linear scale as the square root of the absolute determinant of imageToDevice. That is exact for rotation and uniform zoom, and it avoids picking one axis. I add 3 device pixels so the ring sits outside the spot instead of on its edge, and I clamp it to at least kLeastSpotMarkPx so a speck still gets a visible ring.

The group number goes above and to the right of the ring, bottom-aligned in a box the size of the marker labels, so it clears the ring and does not hide neighbouring spots. The pen is reset inside the loop, and the whole block runs before the existing restore. Overlay building also has to fill the spots, which still needs a look. A test could check that the ring follows zoom and keeps its least radius.